When a print table holds more rows than the reader's point limit allows, the extra rows are dropped silently. Callers cannot tell a table that was cut short from one that simply ended. The read result should say when samples past the point limit were left unread, so tools can warn users that they see only part of the data.

Today the print-table reader stops taking rows once it reaches the MaxPoints part of ReadOptions::Limits. SimResult then looks exactly like a complete table of that length. SimResult already has Cut for a file that ends inside its last row. A separate PointsLeftOut flag is clearer than overloading Cut, because the two cases mean different things. Probably the raw reader sets the same flag too, since the IVt note relies on it.

The flag must be set only when a real row exists past the limit, not merely because the count reached the limit. A six-signal, ten-row table read with limits {5, 10} stops exactly at the limit and must leave the flag false. With {2, 3} it must be true. Page breaks need care. A table that continues after a form feed and a repeated header should still be flagged when the rows beyond the limit sit on the second page. The tests pin down these three cases, plus a full read that leaves the flag false.